Loading a very large playlist takes far more memory than it should. Every playlist channel without a bitrate gets its "country · group" info line built as a wide string while loading, although most lines are never shown. The visible text must stay the same.

Channel::info_line() normally builds its text lazily: on the first call it takes the country name and appends the current source's bitrate. BuildExtra skips that path for playlist channels whose source is missing or has bitrate 0. It calls channel.derived() right away, which probably allocates the DerivedTexts cache. It then writes the country name, " · " and the group through AppendWideString. So each such channel carries a full UTF-16 line from load time on. I would rather keep only the group, as UTF-8 ArenaText in the country's counted texts via KeepCounted, plus a group_line_ flag, and let info_line() put the line together. That needs Utf8ToUtf16, so I include text_codec.h. AppendWideString gives way to a Utf8Text accessor that returns UTF-8 for either attribute type; a type-7 wide value is converted.

The flag must be set even when the group is empty. Then the line is the country name alone and not "(0kb)", which matches today's resize back to country_end. Tests should pin down three cases: "Country · Group" for a playlist channel with a group, the bare country for one without a group, and the bitrate form for channels that have a bitrate.